Status operation 2 is broken for selectors 4 and 5. Selector 4 writes a per-character byte flag that nothing about invincibility reads, so scripts cannot make a character invincible. Selector 5 accepts size factors up to 255, but the stored size is a signed byte, so factors above 127 are kept wrong. Selector 4 should set the invincibility state (1, or 2 to let shots pass through) and leave the appearance latch alone. Selector 5 should refuse any factor the stored byte cannot hold.

Right now case 4 of CmdStatusOperation2 stores the byte in who->m_byFlag. That field is probably the appearance latch. The invincibility state that the damage code, the target searches and the invincible look read lives in m_Def.m_byInvincible, so case 4 has to write there, cast to std::int8_t like the other definition fields. The reader has to move too: StateByte selector 4 should return d.m_byInvincible instead of m_pChara->m_byFlag. Otherwise reading the value back shows the wrong field. The test for case 4 should set m_byFlag beforehand, apply value 2, and then check that m_byInvincible is 2 and m_byFlag did not change.

For case 5, kMaxSizeFactor is 255, but m_byScale is a signed byte. A factor from 128 to 255 would be stored as a negative number while the drawn sizes were scaled by the full value, so the two would disagree. I'm lowering the limit to 127, which keeps the same rule of ignoring bad values instead of clamping them. The test should accept 127, then reject 128, 200, 255, 256, 300, 0 and -1 and check that the scale is left at its previous value.